Scripts can play sounds and music, but they have no way to hold audio samples in memory. Today they cannot load a wave file, crop it, change its format, export it or turn it into a sound. Ruby code needs a Wave value class that exposes this raylib-style workflow.

The shared header already declares a data type, a class pointer and a free function for each wrapped value, such as Sound, Texture2D and Vector2. It also declares an overload of wrap_result for each of these. The audio API now has a Wave struct with sampleCount, sampleRate, sampleSize, channels and a data pointer, plus LoadWave, WaveCopy, WaveCrop, WaveFormat, ExportWave and UnloadWave. Nothing on the Ruby side can hold that struct yet. I follow the existing pattern. I declare Wave_type, Wave_class and free_wave. I add a setup_Wave that mirrors the four counts onto the Ruby object, like the other setup_ helpers. I add a wrap_result overload that uses new_wrapper and then setup_Wave.

Ownership is the point that needs care. The wrapper takes the samples, so free_wave presumably calls UnloadWave. Any code that passes a wrapped Wave to LoadSoundFromWave or WaveCopy must not free the data itself. Data can be NULL after a failed load, so the free path must handle that. After WaveCrop or WaveFormat change the struct in place, the mirrored values probably need refreshing. Registration still has to be added: append_audio_wave and append_models_Wave. Tests should check the mirrored counts after a load, after a crop and after a format change. They should check the zero-count result on a missing file, and that collecting the wrapper releases the data exactly once.